The tests for image fields are split between two test files and overlap. The image test checks only a handful of decoded fixtures through one round-trip helper. The turn tests separately pin the RGBA QOI bytes, the 16-bit gray column and the conversion of every layout. No single place shows that every pixel layout arrives correctly through both the binary and the JSON encoding. The image headers now live under images/, so this file's includes are out of date. I want one table of every layout, checked through both encodings, in the image tests.

Today `ImageField.ConversionsOfDecodedLayouts` decodes five fixtures: 16-bit gray, 8-bit gray, EXR float, palette PNG and 16-bit RGBA. It sends each one through `field_round_trip` and checks the arriving layout and the first samples. Each fixture is its own block with its own assertions. The turn test file holds the other half of the story. It pins the exact QOI bytes for a one-pixel Rgba8 image and the exact binary field for a two-pixel L16 column. It also has a table converting hand-written images of every layout to RGBA8. It is awkward that image-field behaviour lives in the turn tests, and neither file checks the JSON path for most layouts.

I'll replace the fixture blocks with one table-driven test. Each case has a description, an input `Image`, the layout it should arrive as, the leading arriving samples, and optionally the exact QOI bytes. The fixtures stay as cases. The hand-written L8, La8, L16, La16, Rgb16, Rgba16, Rgb32F and Rgba32F images come over with their expected RGBA values. So do the Rgba8 and 16-bit gray column cases with their byte-exact QOI. I build `Image` values directly rather than going through the turn tests' `make_image` helper. I wrap each one in a shared pointer to make the `TurnContentFragment`. `ImageRef` needs a using-declaration, and `<limits>` is needed for the NaN.

For every case I round-trip twice. Once through `field_round_trip`, and once through `wire::to_json` and `wire::from_json<TurnContentFragment>`. Both results get the same checks: layout, width, height, `consistent()`, a sample prefix, and full equality. Full equality is against the input when the layouts match and against `to_rgba8(c.in)` otherwise. That last check matters more than the prefix, because it ties what travels to the one conversion function instead of to hand-picked bytes. The prefix stays because it documents the arithmetic. Examples are 0x1234 giving 18, 0x8000 giving 128, and the clamped floats.

When a case carries QOI bytes, I check `encode_image_field` against them. I also check the binary fragment: a variant byte of 1, a one-byte length, then the QOI. The old gray column test hard-coded 0x18 as the length. Computing it from `c.qoi.size()` only works while the length fits in one varint byte. Both byte-exact cases are short enough, but the comment should say so.

Edge cases worth keeping are NaN and negative floats in Rgba32F, which should become 0. Values above 1 should saturate to 255. La16 with alpha 0xFFFF should give 255. The palette fixture decodes to Rgb8 and travels unchanged, and Rgba8 keeps its four channels. The final equality for the float case compares two Rgba8 images, so NaN never reaches an equality check. After both round trips I check that `src->layout` still equals the input's layout. This pins that writing converts a copy and leaves the shared source alone.

Elsewhere, the turn test file drops the three tests this table now covers. Its remaining QOI test becomes `ImageFragment` so the two files stop sharing a suite name. Includes across sources, the fuzzer and the tests move from tolvasen_shared/ to images/ (and recipes/ and http/ where relevant). The build's include paths probably need a look so these resolve.